A procedure whose text holds a PUBLIC, PRIVATE or LOCAL line can never run wholly from its plan: the planner treats those keywords as lines that must always be handed back to the reader. Even short recursive procedures that just declare a private and return it pay the reader's cost on every call. Single-name declarations that have already been carried out should run from the plan. Results, visibility to callees, and error messages with their positions must stay exactly as the reader gives them. Anything less certain should keep being read.

Today the planner sends PUBLIC, PRIVATE and LOCAL to `Read` through `AlwaysRead(kw)`, so every such line becomes a `psRead` step. The plan is still marked ready, but it never covers the whole text. The fixture can already tell me whether a source is `Planned`. What it cannot tell me is whether any step is still read. I want a `PlannedWhole` helper that walks `Plan->Steps` and fails on any `psRead`. Each test case can then say exactly which texts should run without the reader.

The plan works because `RunStatement` sees everything about a declaration while it reads one. I can have it record a line of a single name: the name, the value expression, and the positions of the name, the value and the line's end. That record goes into the source cache as an `lnDeclare` line, and the plan runs it as `psDeclare` through a `RunDeclaration` that acts as the reader would. I prefer this to teaching the planner to parse declarations itself, because learning from a real run keeps one parser. A line with two names, or with a value left unfinished, stays read every time. The cost of recording those outweighs any gain.

Learning only from carried-out lines has a catch. A declaration inside a branch the early runs never took would never be learnt. So a declaration that is not learnt by the time `Runs` reaches `DeclarationRuns` gets read for good. My case for this is `IF n > 20` with `PRIVATE a := 1` inside: the first arguments are small, so that text should not come out whole. That same text must also report "Variable "A" is already declared" at line 4, column 11 once the inner branch runs. The position comes from the recorded name position, not from where the reader happens to stand.

Several edge cases belong in the test table. A PRIVATE or PUBLIC must be seen by a callee that reads `q`, and R redeclaring `q` must not leak back. `LOCAL s` followed by `PRIVATE s := s + 1` must take the value after the name is declared. A declaration that ends the text must leave the result as it was, with or without a value. A value whose error only appears for some arguments, like `IF(n < 25, n, zz)`, must still fail at the reader's position. Each case runs through `ExpectAsRead` against P, Q and R, and I assert `whole` per case. A declaration inside a FOR body I expect to stay read, probably because the loop-turn machinery does not take such lines. That case should still come out right.

Other places need touching too. The `TLine` and `TPlanStep` kinds grow, and the planner has to handle `lnDeclare`. With declarations now running from the plan, a run may still be stepping through a replaced plan. That is probably why old plans should hang off the new one instead of sitting in a separate vector. The IF step should also set the cursor to its recorded yes/no position, not just skip a newline, since the next line may now be a declaration the plan resumes at.